Several test files each carry their own helpers for reading a whole file into a string and for writing a string out to a file. The copies are written in slightly different ways and are easy to let drift apart. The test suites should share one implementation of these helpers instead.

In this file, the http test servers support code defines ReadWholeFile and WriteWholeFile in the http_test namespace. ReadWholeFile builds a string from an istreambuf_iterator over an ifstream opened in binary mode. WriteWholeFile opens an ofstream with binary|trunc and calls write. Other test files have their own variants: the binary patch test uses Read plus a stream insert, the end-to-end starter test uses ReadFile through rdbuf and WriteFile through a stream insert, and the fuzz helper writes raw bytes directly. I am moving these into the test_support support header. Here I drop both local definitions along with the <iterator> include, and add a using-declaration so ReadWholeFile keeps working unqualified inside this file.

WriteWholeFile gets no using-declaration here, so I need to check that nothing left in this file calls it unqualified. The stream tests currently pull both helpers from http_test, so they have to switch to test_support. The shared helper has to keep binary mode and truncation. Truncation matters because a test overwrites a longer existing file with a shorter one. The helper must also accept both fs::path and std::string arguments. The existing tests that compare exact bytes should confirm all of this.